When renice_self's output goes to a file or a pipe, it exits with status 0 even if its lines never get written, for example on a full disk or a closed descriptor. A write failure should be reported on stderr and give a non-zero exit status, so that callers and scripts can tell.

The program prints two lines with printf, sleeps for 10 seconds, and returns 0. The header comment notes that on a pipe both lines wait in the buffer until the end. So when stdout is a file or a pipe, nothing is written until exit, and a write error at that point is lost. Checking printf's return value would not help, because printf only fills the buffer. The only reliable place to check is an explicit fflush(stdout) just before returning, together with ferror to catch an error that an earlier implicit flush may have set. On failure I print strerror(errno) prefixed with the program name to stderr and return 1. That needs cerrno and cstring.

While I am here, I want to note that getpriority can legitimately return -1 as a niceness. Since the query is about this very process, it cannot fail, so no errno check is needed there. A test should redirect stdout to /dev/full and expect exit status 1 plus a message on stderr. A normal run should still exit with 0.